When a user connects to a mail server on a port that wants TLS from the very first byte but the account is not set to SSL/TLS, the server stays silent. We then report only "The server did not answer in time." or a similar bare network error. That leaves the user guessing, even though the likely fix is to pick SSL/TLS in the settings. The log-on error should say so whenever the server was reached but sent nothing, on a port where TLS from the start is plausible.

Separately, when libcurl stops an exchange because the server's answer grew past its limit, the error should say that the server's answer is too long.

Today failLogOn passes everything except a missing STARTTLS under Auto straight to failFromCurl, so a silent server gets the generic wording. The common cause is a plain-text client waiting for a greeting while the server waits for a ClientHello. The signature is narrow. The TCP connection stood, nothing came from the server, and the result was a timeout, CURLE_GOT_NOTHING or CURLE_RECV_ERROR. The connection also must not be using TLS already, and the port must be 995 or 465 or not one of 110, 25 and 587. MayExpectTlsFromStart decides the port part. The connection layer has to record whether it reached the server and whether it heard anything, through reachedServer() and heardFromServer().

I exclude a timeout when belowFloor() is set, because then the time-out itself was set too short and the silence proves little. I let failFromCurl compose the cause as usual, then drop its final period and append "; this port may expect TLS from the start: choose SSL/TLS." I add to the existing message rather than replace it, so the real failure stays visible. failLogOn still returns false either way. The probe's connect step should go through failLogOn too, so the hint also reaches it.

For the long answer, libcurl stops on its own bound, and the connection exposes that as answerTooLong(). I check it before the switch in failFromCurl and report a Protocol error with "the server's answer is too long." A user cancel must still read as cancelled, so I skip this when the code is CURLE_ABORTED_BY_CALLBACK.

The existing test with a silent server on a non-POP3 port must now expect the combined text. Further tests should cover three cases where the hint must not appear: a silent server on 110, a server that sent anything, and a connection that never reached the server.